When a connection uses a packing time (for example `packets-tmo=3000`) and the caller disconnects gracefully, blocks that are still held back for packing never reach the peer. The link closes without them, so a final order or logout is lost. A graceful stop should write everything the caller sent before it asked to stop.

Today the send thread flushes its `packed` buffer only when stopped by the node, when `tmo` is zero or less, or when the packing time since `last_write` has passed. While it waits for more blocks, its `ready` predicate wakes only for `stop_sending`, a non-empty `send_queue`, or keep-alive requests. A graceful stop clears `send_allowed`, then waits at most 100 ms for `send_queue` to empty and `send_in_flight` to drop. Packed bytes under a 3000 ms packing time therefore outlast that pause and are dropped when the link shuts down.

I'll treat `!send_allowed` as a reason to flush at once, and add it to `ready` when `packed` is non-empty, so a thread waiting out its packing time wakes and writes. `run_stop` also needs a longer and smarter wait. It should notify `send_cv`, keep waiting while the socket still takes bytes, stop after 100 ms in which the peer takes nothing, and give up after an overall cap. That needs a `Link` probe for writability. A test should send with a long packing time, stop gracefully, and check that both the order and the second logout arrive.